Each matrix-vector product hands its rows to the thread pool in a separate call. That includes products that share one input: the query, key and value projections, and the feed-forward gate and up. On small models the products are short, so the pool's cost per call takes a visible share of each token's time. I want a way to compute several products of the same input in one trip to the pool. Every output must stay bit-for-bit what separate `matvec` calls give, for every weight type, including types that fall back to dequantising the whole matrix.

Today `matvec` checks the type, and for types with a `row_dot`, or for whole-block rows against a full-length x, it goes to `matvec_rows`. That validates sizes, picks the SIMD rows kernel and calls the `run_rows` template with a lambda for the plain per-row dot. `run_rows` computes units (whole tiles of `lanes` rows when a vector kernel exists, otherwise single rows), asks `product_task_units` for a grain and calls `parallel_ranges_even` once. `matvec_f32` goes through the same template with its own lambda. So every product is exactly one pool hand-off, and the engine pays three of them for q/k/v and two for gate/up, back to back, on the same input.

The obstacle to batching is that the plain row function is a lambda template parameter, so products of different types have different types and cannot sit in one list. I'll turn the plan into a plain struct, `RowProduct`, that holds the type info pointer (null meaning f32), the weights, stride, x, cols, rows, the fast kernel, the unit size and the output pointer. Its `plain(r)` chooses `matvec_f32_row`, `row_dot` or `dequant_row_dot` at run time, and `run_units` does what the lambda body did. `plan_rows` fills in the unit from `simd_kernels()`, and `plan_typed` keeps the existing size checks and sizes `out`. Then `run_products` adds up all the products' units into one range, makes a single `parallel_ranges_even` call, and maps each task's unit range back onto the products it overlaps. I prefer this to nesting parallel calls per product or fusing matrices into one buffer, because it keeps each product's tiling unchanged. Unit boundaries stay per product, so only each matrix's last tile is ragged, and no row sees a different kernel than it would alone.

The grain matters more now, because units from different products cost different amounts (cols and unit size differ). I'll pass `product_task_units` an average weight per unit, computed as the sum of units times unit times cols divided by total units. That needs a third parameter on that function, and its callers and tests need a look. If the total is zero, `run_products` returns before touching the pool, which covers zero-row products and an empty job list.

The public entry is `matvec_same_input(x, jobs, cols)`. The `runs_on_rows` predicate holds the decision `matvec` made inline. Jobs that pass it are planned; the others fall back to plain `matvec`, which dequantises the whole matrix, since that path must keep the reference ordering. The outputs vector is sized up front so the `out.data()` pointers that the plans hold stay valid, and `plan_typed` assigns before taking the pointer. `matvec` and `matvec_f32` become one-product uses of the same machinery, so there is one code path to trust. The unsupported-type check moves into `supported_type` so both entries report it the same way.

Elsewhere, `project_qkv` builds q/k/v jobs and `dense_ffn` builds gate/up jobs for the new call. The benchmark model gets a `with_next` flag and a small shape where the per-call pool cost should show, running each token in the engine's grouping.

Tests should pin down that `matvec_same_input` returns bitwise the same vectors as separate `matvec` calls. They should cover mixed types in one batch (row-dot types, dequant-per-row types, and a fallback shape such as cols not a multiple of the block), row counts that are not multiples of `lanes`, zero-row jobs, an empty job list, and a thread count large enough that tasks straddle product boundaries. Size-check failures should still report the same messages as before.